The model-file tests and several neighbouring sources don't match the layout the project wants. Long lines run well past a comfortable width. Lambda bodies open their brace on the same line as the parameter list. Switch cases cram the label, the statement and the break onto one line. This makes side-by-side review and diffs harder to read, and it keeps formatter runs noisy. These files should be brought into line with one consistent style: a narrower line width, lambda bodies opening on their own line, and case bodies on separate lines. Behaviour must stay exactly the same.

The model file test is already correct as code. `SavingRefusesWhatTheFormatCannotHoldAndReportsShortWrites` and `DamagedModelsFailToReadAndLeaveTheModelEmpty` each build a vector of name-and-mutator pairs, and each mutator damages a `ModelResource` in one particular way. The problem is only how these lines look. Several single-line entries are far longer than the width the rest of the codebase uses, for example "primitive past the indices", "material index past the materials", "transform reference past the transforms" and "blend index past the bone group". The multi-statement lambdas open their brace after `[](ModelResource& m)` on the same line. The immediately-invoked lambda that builds `materialOnly` in `AMeshWritesPresentFlagsAndOnlyItsArrays` does the same.

This is a style mismatch, not a bug. The cleanest fix is to let the formatter apply one set of rules everywhere instead of hand-editing a few lines. The rules I'm aiming for are all visible in the places that need touching. Lines go past the narrower limit get wrapped: the case name stays on the first line and the lambda moves to an indented continuation line. Lambda bodies that span several statements put their opening brace on its own line. The same run reaches other files too. The `switch` blocks in `ModelResource::Mesh::attributeData`, `attributeCount` and `clearAttribute`, and in the free function `readAttribute`, currently keep each case on a single line, and each case body needs to go on its own line. The `writeResource` template header needs splitting from its declaration. The long conditions in the sky texture generator, the fuzz harness `FUZZ_CHECK` and the scene light test loop need wrapping.

I could shorten the descriptive case names or pull the lambdas out into named helpers so every entry fits on one line. I'm not doing that. The names are what a failing case prints, so they are worth keeping as they are. Named helpers would scatter a table that reads well as one block. Reflowing keeps each case's name and its mutation together. Short entries that already fit, such as "unknown primitive type" or "parents fewer than transforms", stay on one line.

The edge cases are all about not changing meaning. Every lambda body must keep the same statements in the same order. The loop bounds `0x10000` and `50` must stay untouched, and so must the values written into fields: indexCount 7, firstIndex 0xFFFFFFFFu, materialIndex 1, transformRefs 2, transforms[1] 9, blendIndices x 2.0f and w -1.0f. In the switches, each fall-through group of `VA_TEXCOORD0` to `VA_TEXCOORD3` must still end in the single shared body. Every `break` and `return` must stay attached to its own case, including the `default` branches that return `nullptr`, `0`, or just break.

Beyond these files, the formatter settings probably need a look so these choices are recorded once and not reapplied by hand. After that, I should run the formatter over the whole tree, because other sources are probably affected too. Mixing style-only changes with logic changes would make review harder, so this work should carry no behavioural edits at all.

No new test is needed, since nothing observable changes. The existing suite is the check: the model file tests, the scene light test and the fuzz harness build should behave exactly as before. Every named case in both tables should still fail to save or fail to read in the same way. A formatter dry-run in check mode afterwards should report nothing left to reflow.